A saver window can start its two timers but has no way to stop them. Once running, the music poll and animation tick keep firing until the window closes. The core needs to silence one timer while the other keeps going, for example when the displays are powered off, and every port has to support this.

Today the Qt and hosted saver windows pass StartTimer to their shared SaverTimers helper, and nothing can stop a timer again. The SaverWindow interface is gaining a pure virtual StopTimer, with the contract that its event stops arriving until the timer is started again and that stopping a stopped timer does nothing. Because of that, every port has to implement it or it will not compile. In these two classes the natural fit is a one-line forward to a new Stop on SaverTimers, which calls QTimer::stop on the matching timer, just as Start picks timer1_ or timer2_. QTimer::stop on an inactive timer is harmless, so the double-stop case needs nothing extra. The Wayland, Win32 and headless ports need the same override.

The conformance test should pin down three things. After k2 is stopped, twice, its count stays fixed. Meanwhile k1 still advances by at least two. A repeated stop must not throw or disturb the other timer.